Game shutdown is supposed to leave every global database set empty, but the job, site, store and display-text collections survive it. If anything loads entries into them and the game then shuts down, stale data stays behind. A later startup, or the next test in the same process, then sees leftovers. Shutdown should clear these four collections along with the others. The existing shutdown test should cover them too, so a future omission of this kind is caught.

Right now Game_Shutdown runs through a chain of clear and free calls: enemy groups, appearance groups, rand comps carried, then the current campaign class and class map. Nothing in that sequence touches Job_Classes, Site_Classes, Store_Classes or Display_Texts. The test ShutdownLeavesEverySetAndGlobalEmpty seeds a set of globals, calls Game_Shutdown, and checks that each count is zero. These four sets are not in its seeding or its checks, so the gap has gone unnoticed.

The fix in shutdown is to call Clear_Job_Classes, Clear_Site_Classes, Clear_Store_Classes and Clear_Display_Texts next to the other clears, before the campaign and class map are freed. That follows the existing per-database clear pattern rather than reaching into the sets directly from the game code. I still need to confirm that each of those clear functions exists and actually empties its set. The shutdown source also needs the matching database headers.

For the test, I'll add one default-constructed TJob_Class, TSite_Class, TStore_Class and TDisplay_Text_Class to their sets before calling Game_Shutdown, and include each count in the loop that expects zero. Seeding matters here. A set that was already empty would pass the check even if shutdown never touched it, so each one needs a real entry first to prove the clear happens. The test file also needs the four headers. Default construction should be enough for the elements, since the test only cares about the counts afterwards.